The X11 drawing test that checks a server screenshot against the headless rendering does the whole pixel comparison inline. It grabs the window, renders it to a PNG, loads it with cairo, checks sizes and counts mismatched pixels. Other tests in this suite probably need the same check. The comparison should be reusable so each test can state in one line that the window on screen matches the headless rendering exactly.

Right now ScreenshotFromTheServerEqualsTheHeadlessRendering does all the work itself. It reads the window's root geometry and takes a screenshot of its xid. It renders the window to a PNG in tempDir and loads it as a cairo image surface. It asserts the status and that width and height match the geometry. Then it walks every pixel and compares the low 24 bits of both buffers, ignoring alpha, and counts how many differ. That is a lot of setup for one idea, and any other test that wants "what the server shows equals what we render" would have to copy it.

I want to move this into a fixture helper, pixelsDifferingFromRendering(window), that returns the count of differing pixels. The test then shrinks to one EXPECT_EQ against 0, and the "no tolerance" comment stays where it applies. Inside a helper that returns a value, the ASSERT_* macros won't work the way they do in a void test body. So failures like a screenshot size mismatch, PNG render failure, bad cairo status or wrong dimensions need another path. I could add a gtest failure and return a sentinel such as -1, which can never equal 0. The helper must still destroy the cairo surface on every path, and keep the 0xFFFFFF mask so alpha differences don't count. The settle and framesDrawn wait stays in the test.